When the row builder cannot allocate the finished run array, the out-of-memory failure reports "mem_malloc" as the failing function instead of the public routine that was running. Make this failure name the calling routine, as the scratch allocation already does, so callers can tell which operation ran out of memory.

Right now `row_builder::reserve` takes the caller's function name and passes it to `tarnic_calloc`, so a failed scratch allocation is reported against the real entry point. The name is then dropped. When the run array is later allocated with `mem_malloc`, a null result goes to `tarnic_fail("mem_malloc", "mem_malloc", ...)`, so the first argument (the caller's name) is just the allocator's name. An out-of-memory error at that point gives no clue which reader or segmentation routine hit it.

I'll store the name in a `fn` member during `reserve` and pass it to `tarnic_fail` as the first argument. The parameter gets a new name so it doesn't shadow the member. I am keeping the `mem_malloc` call and not switching to `tarnic_calloc`, because the comment there says the zero fill is deliberately skipped: every run is overwritten by the copy. `fn` starts as nullptr, so if the copy step can ever run without `reserve` being called, `tarnic_fail` would get a null name. That ordering still needs a look. This failure path is hard to trigger in a test. What a test can check is that normal reads, such as the statbig PNG reader, still produce correct row counts.